The end-to-end test only starts vaultpick.exe on a package, checks Form1 and closes it. Nothing checks, in the real program, what a person gets from the mouse. A right-click on a list entry should open the item menu with each command's picture drawn. A double-click on an entry should bring up the "Information about GCF" box with the right text, including the file's description and version. Both should be driven by real input, as a user's would arrive. Today these are covered only inside the in-process test, so a regression in the shipped program could go unnoticed.

Right now the one end-to-end test builds a command line from vaultpick.exe and the package path and calls CreateProcessW. It then polls findForm1 every 50 ms, up to 300 times, until Form1 appears. After checking the title, layout and centring, it posts WM_CLOSE, waits up to 10 seconds for the process to end and expects exit code 0. All of that sits inline in one test body. A second test that does the same steps would copy it.

Instead I'll wrap the steps in a small RunningProgram class. Its constructor starts the program and waits for Form1. form() gives the window, or nullptr if it never showed, and id() gives the process id. close() posts WM_CLOSE and returns the exit code, or -1 if the process didn't end within the wait. The destructor calls TerminateProcess if the process is still running, so a failed ASSERT doesn't leave a stray vaultpick behind. The constructor can't ASSERT, so a failed CreateProcessW leaves form() as nullptr and the test's ASSERT_NE catches it. The existing test gets shorter and behaves the same.

The input helpers (sendInputs, mouse, key, overEntry, click) currently live in the in-process item-menu test file. I'll move them into a shared real_input unit and add press and doubleClick, so both test files use one copy. In the item-menu test, press and doubleClick then replace the inline key and mouse sequences.

The new test builds a package whose bin\engine.dll holds the bytes of vaultpick.exe itself. That way Info has a real version resource to read, and I don't need a fixture binary. Since the program runs in another process, I can't subclass its windows the way the in-process PopupWatch does. Instead I find its windows by class and owner process: #32768 for the popup menu, #32770 for the message box. I require them visible and poll for a while.

For the menu, I want to know that each item shows its own picture, not that the menu merely exists. I'll first move the pointer to (0,0) so no item is highlighted, then wait briefly. Then I count separate vertical runs of rows that contain a given colour in the menu's leftmost 40 pixels. Each picture has a colour of its own, except that Extract File and Extract whole GCF share one, so that colour should give two runs. This depends on the bitmaps keeping those exact RGB values, which I'll need to check against the resources. It also reads from the screen DC, so the menu must really be on screen.

After Escape closes the menu, I double-click over the row of bin\engine.dll. I find its index in package.entries, since the order depends on how the package lists entries. I take the box's text as its longest Static child and compare it exactly. The file path is quoted with a root\ prefix, Number is the index plus one, Extractable is Yes, Description is Vaultpick and File Version is 1.00.0000, and the title is "Information about GCF". The expected version string needs checking against the program's version resource. Then I post IDOK to the box, confirm it is gone, and expect close() to return 0.